When the main tutorial sends the player into a battle and that battle never opens, the tutorial gets stuck. This happens when the server refuses the open request (for example "no stamina") or its answer is lost. The player lands on the home menu with no spotlight, and the tutorial keeps waiting for a battle that never starts. It should behave as it does after a restart: lead the player back to the stage with the right hint and wait for that battle again. Without this, a new player can be left with no guidance.

In `respondToOpenChuZheng`, a failed open goes to the home menu, logs the sub-code and shows the refusal hint, then returns. Nothing tells the guide. The tutorial step stays where it was, either in the early range before the first battle or at 1099 (probably 99 and 1399 too), so no spotlight appears. There is already a recovery path for a battle whose result panel never opens: `leadBackToStageAfterFight` rewinds the step and points back at the stage. A battle that never opened needs the same recovery.

The failure branch needs to know whether the tutorial is actually waiting on this battle. `shouldContinueGuideAfterFight` only covers steps 99, 1099 and 1399, the steps that wait for a result. The first tutorial battle is entered earlier, at steps above 3 up to `kBattleGuideStep`. So I'll add a guide query, `awaitsTutorialBattle`, that is true when the main tutorial is unfinished and the step is in that early range or is one that awaits a result. Once the main tutorial is finished, a refused open must leave the guide alone, and so must steps 3 and below, where the player hasn't reached a battle yet. The header comment on `leadBackToStageAfterFight` should also say that it covers battles that never opened.

The test should use a guide script with two tables of distinct hint text for the two stages. It runs the waiting steps 4 and 1099, each against a connection closed without an answer and against a 403 refusal. For each case it checks that the player is on the main menu with no game scene, that the step rewinds to 0 and to 1000 respectively, and that a spotlight exists with the matching hint text. Alerts are dismissed between iterations, and the server is restarted for each case. The closed-connection case probably reaches the same failure branch, and the test checks that it does.